Showing a library node's songs in the list is slow when there are thousands of them. Each song's file can be looked up more than once: once to decide whether the node takes the song, and again for its size. Each row is also announced to the views separately. The list should fill noticeably faster and show exactly the same rows, sizes and order as it does today.

Today ListNodeSongs walks the song table and asks node.takes(song, path). That call probably checks on its own whether the file exists. It then calls AddSongListItem, which, when the details columns are showing (list.columnCount() > 3), turns the row key back into a path and calls platform::files::sizeIfFound. It also fetches platform::userLocale() for every row that shows a size. Every addRow begins and ends its own insertion, so the views hear about each row one at a time.

My plan has three parts. First, I do one sizeIfFound per song, and only when the node looks at the file or sizes are shown. Its result answers both "is it there" and "how big", so takes receives a bool instead of a path. Second, the mask and locale go into a per-fill struct. Third, I add an Appending guard on ListRowModel that collects rows added at the end and reports them in a single beginInsertRows/endInsertRows when the guard ends.

One edge case is a row key that does not give back the song's path, because the size then belongs to another file or to none. For those songs I keep the old path-based AddSongListItem, with a plain exists check. Rows placed by sorting still have to be told one by one. Any other change visible to a view must first flush the pending rows so that row indexes stay consistent: removals, setTexts, cell edits, decoration, sorting. Duplicate keys must still return -1 while appending. Every caller of node.takes needs a look for the signature change.

A test should check two things. A block of appends yields one rowsInserted. A mix of appends, removals, edits, sorting and stopping sorting inside one guard leaves the view showing the right rows, with every key indexing its own row, under QAbstractItemModelTester.